On the new-link picture page, the chosen image alignment is kept as the caption's mixed-case wording ("AbsMiddle") instead of an uppercase keyword ("ABSMIDDLE"). The dialog should keep readable captions, while the value it stores and writes out should be the uppercase keyword, consistent with the other keyword choices.

ImageAlignValue currently maps items 0 to 8 of the nine-item alignment group to "Left", "Right", "Top" and so on through "AbsBottom". It returns an empty string for -1 and for any other number. Those are the caption words, so the alignment probably lands in NewLinkImageAlignment in mixed case. Choice lists like "LEFT\CENTER\RIGHT\" use uppercase keywords. I could uppercase the value where the picture page stores it. I would rather have ImageAlignValue itself return "LEFT", "TEXTTOP", "ABSMIDDLE" and the rest, so every caller gets the same keyword. Its header comment has to list those keywords. The empty result for -1 and out-of-range numbers stays as it is.

Several things still need a look: the function's implementation, any caller that compares against the mixed-case words, and the code that turns a stored value back into an itemIndex. Reopening the dialog has to select the confirmed item again, and probably should still accept previously saved mixed-case settings. The test goes through all nine items. For each one it checks that the group has nine buttons, that the caption with '&' stripped is the plain word, and that confirming that item stores the uppercase keyword.